The command-line session sets up program settings and the program directory on its own, copying startup steps the program already performs. The CLI should start up exactly as the program does, from one shared place, so the two paths cannot drift apart.

Right now CliSession holds its own std::unique_ptr<SettingsStore>, filled by openProgramSettings(). Its constructor hands that store to app_ through setSettings. It also resolves the program directory by calling ProgramDirectory::resolve with cli.home, the LOOMCRAFT_HOME environment variable and the executable path. This is startup logic that probably also lives elsewhere for the main program. I want one owner of that sequence instead of a second copy in the CLI. So I give the session a ProgramStart member, built from app_ and cli.home, and expose it through start().

Member order matters. start_ must be declared after app_ so that app_ is fully constructed before start_ configures it. The settings store must then live inside start_ for as long as app_ refers to it. With the settings member gone, the QtSettingsStore include leaves the session source. The fromCore/toCore helpers in the settings store are being moved to the shared toQt/fromQt in QtText.h. I still need to check that the main program's startup now goes through ProgramStart as well. A test should pin down that a CliSession resolves the same program directory (from --home, then LOOMCRAFT_HOME) and opens settings just as before.